About a dozen dialogs (About, Axis-Calculator, Show-Options, Scale-Factors, Sarol2-Help, Edit-Line, GPL-License, Enable-Debug, Pause, System-Units) each carry their own copy of the same show hook that runs FormShow. The copies disagree on ordering. One shared behaviour is wanted, so forms stay consistent and new ones cannot get it wrong.

Right now every one of these dialogs derives from QDialog and overrides showEvent only to call OpenOnProgramShow with a lambda that runs FormShow, plus the base showEvent. Each file includes common/u_opening.h just for this. The copies are not identical. Tf_about, Tf_calc, Tf_opt, Tf_scale, Tf_license, Tf_dbgbtn and Tf_system call OpenOnProgramShow before QDialog::showEvent. Tf_sc2help, Tf_editline and Tf_pause call it after. That split is drift rather than intent, as far as I can tell.

I'll put the hook once in a TFormDialog base and have each form's constructor pass its parent to it. The per-class showEvent overrides and the u_opening.h includes then go. The headers still need a look: they have to change the base class and drop the showEvent declarations, and FormShow probably needs to be a virtual the base can reach. Any order the base picks changes behaviour for one of the two groups, so I should check that sc2help, editline and pause do not rely on the widget already being shown when FormShow runs. A test should pin down that FormShow runs when the program shows each dialog, and does not run for whatever show events OpenOnProgramShow already filters out.